The image helpers in the asset generator, together with several neighbouring sources, attach reference and pointer markers to the variable name (`Rgb &p`, `Rgb *base`). Other parts of the codebase already bind them to the type (`GameState& state`). This mixed style makes diffs noisy and reviews harder. The whole project should follow one convention, type-bound `&` and `*`, with no change in behaviour.

This file holds `mapped`, `boxPass` and `blurWrapped`. They declare `const Image &source`, `Rgb &p`, `std::vector<Rgb> &data`, `Rgb *base` and `Image &image`, with the marker next to the name. The game-side code already writes `GameState& state` and `const TimerEntry& entry`. So the codebase mixes two styles, and every new edit risks drifting between them. I am aligning this file to type-bound markers, written as `Image& image` and `Rgb* base`. That is what the rest of the project is moving to, and it means I change only spacing. I will not rename, reorder or reformat logic. The wrapped index arithmetic in `boxPass` stays exactly as it is, and so does the continuation indent of its second parameter line.

The same convention has to land in the other places that use the old style. The header declaring `mapped` and `blurWrapped` needs matching signatures. The BMP and WAV writer needs `writeAll` and its `reinterpret_cast<const char*>` updated, and the OpenCV map-drawing helpers need the same treatment. I will also expand the one-line function bodies in the timer code so they match. Because these are whitespace-only edits, no test can observe them. What matters is that everything still compiles and that the generated images and sounds come out byte-identical. A formatter configuration would probably keep the style from drifting back, but that still needs a look.